Code that needs to check whether an object is of a particular class has no way to get that class's identifier from the class itself. Today the identifier exists only inside each class's virtual GetClassID override. To write a type check or a typed downcast, a caller has to know and spell the matching raw id from gid or vplid by hand, and nothing keeps the two in step. Each class should publish its own id at compile time, for every framework and VPL input class, so generic helpers can be written against the type. GData also belongs with the builder code, not the framework.

Every class in the hierarchy rooted at G0 reports its identity through GetClassID, and each override returns a literal from gid or vplid. Examples are gid::kString, gid::kList, vplid::kInput and vplid::kInputSlider. That answers the question only for an object already in hand. When I have a type like GVPLInputSwitch and want the id it should match, nothing on the class says what that id is. Callers can still pair the type with vplid::kInputSwitch by hand, but nothing ties the pairing to the class. This is probably what blocks a templated "is this a T" or "cast to T" helper.

My plan is to give each class a static constexpr GClassID kClassID holding the same literal it returns today, and have GetClassID return kClassID. The value each object reports stays the same, so anything that compares ids at runtime or writes them to streams should keep working. I considered a trait specialisation kept outside the classes, or a template parameter on a shared base. Both would split the id away from the class or change the inheritance. The class already names its id in exactly one place, so moving that one place to a static member is the smallest step that works. kClassID is not inherited in any useful way. A subclass that forgot to declare its own would silently expose its parent's id, so every concrete class has to get one. That includes the six VPL input classes here and the framework classes: GString, GList, GSortedList, GView, GTool, GCreateTool, GDoc, GApp, GDrawingApp, GStream, GStreamMemory, GDevWin and the rest. Abstract or non-instantiable classes such as GStream and GWindow still get one, since code may check against them. Whatever other classes override GetClassID probably need the same treatment, and I still need to confirm that.

Separately, GData is moving under builder, so this file's include changes from the framework gdata.h to builder/gdata.h. Any other includes of the old path still need a sweep.

For tests, I would check for each class that T::kClassID equals the GetClassID result of a T instance, through a G0 pointer where the class can be created. A static check that the VPL and gid ids stay distinct would help catch copy-paste mistakes where a subclass declares its parent's id.